The Ctrl+Alt+F hot key that brings the main window forward is built inside the window. It grabs the key on X11 on its own, so tests cannot control it or tell whether it reached the whole desktop or only the application. The hot key should be a desktop seam like dialogs, fonts, network and screen, so tests can fake it.

Today GlobalHotKey is built with the window. It adds an application-wide QShortcut for Ctrl+Alt+F, grabs the key on the X11 root window, and on a press it shows, raises and activates the window itself. That mixes the desktop grab with window behaviour, and nothing can stand in for it in tests. I am moving the grab into X11GrabHotKey behind a HotKey interface. start() takes a description and reports its reach through settle() on a later turn of the event loop, the way a portal's answer arrives. Platform gains a HotKey& member. Every place that builds a Platform has to pass one: the harness, the window runner (an ApplicationOnlyHotKey that is never started), and the benchmark main.

In the test fakes I add FakeHotKey. Its answer defaults to Reach::Desktop and it keeps every description it is given. Its start() records the description and settles through a zero-delay QTimer, so the answer arrives after start() returns, just as with the real grab. press() emits pressed() as if the key were pressed anywhere on the desktop. FakePlatform owns one and passes it in platform(). The harness can also take a real HotKey when needed. Tests should check the descriptions passed to start(), behaviour for both reach answers, and that press() brings the window forward. The window's response to pressed() still needs a look.